The export tool's "check" command walks the whole board after reading just to count objects by kind, on the board and inside components at any depth. The reader already sees every object it adds, so it should report those counts itself, and the tool should print them.

Today `CountObjects` walks the board with a pending stack so deep nesting does not recurse, and it needs `const_cast` to reach `Members()`. The reader already handles each finished object in `CloseObject`, where it goes to the list on top of `containers`. When `containerCount` is 1, that list is the board; otherwise it is a component's members. Counting there by `Kind()` gives the same split at no extra cost. I move the `ObjectCounts` struct into the parser header, which now needs `kObjectKinds`. I reset the counts in `StartReading` and expose them through a reader call that `ReadBoardFile` copies into `ReadResult`. `Load` passes them out, and the separate walk goes away.

The counts describe what the reading added, not what the list holds. Reading adds objects in front of existing contents, so they match only for an empty list, as with the export tool's fresh board. That needs a comment. Objects closed inside a component that never closes, because the reading ends early, probably still get counted, so that path needs a look. Tests should compare check output with the old walk on nested files, on nesting at the depth limit, and on a file that ends in an error.